There is no way to change a file's tags in the editor. The File Properties window only lists a document's format and a few common tags, read-only. Users want a File menu command that lets them edit the title, artist, cover picture and other tags saved with the current file. Confirming the edit should be one undoable change that marks the document modified, and only when something actually changed.

Today TMainWindow holds lazily made dialogs for settings, shortcuts, properties and about. Each is a raw pointer created on first use with the window as parent. The properties dialog is read-only, so nothing lets a user rewrite metadata. I'll follow the same pattern: a forward-declared TTagsDialog, a tags_ pointer starting at nullptr, a TagsDialog() accessor that makes it on first use, and an EditTagsCommand(TMDIChild&) that the "EditTagsAction" hooks up through OnReady, like PropertiesAction. A modeless window like Properties would leave it unclear when the edit becomes an undo step, so I'll use a modal exec.

The command loads the document's Metadata() and file name into the dialog. After the dialog closes, it checks Ready again, because the document could have stopped being ready while the dialog was open. If OK changed nothing, it must leave no undo step and no modified mark. So I'll compare the edited metadata with the current value and call SetMetadata only when they differ. The action also needs adding to the document-command list so it is disabled without an active document, plus a menu entry. A test should confirm that an unchanged OK leaves the document unmodified, and that a real edit can be undone.